When a declared table, index or view is created, its name is always rewritten into the declaration in quoted form, even when the declaration already uses exactly that name. The stored schema SQL then differs from what the author wrote. When the names already match, the declaration should be used exactly as written, and it should be rewritten only when a name really differs.

Today CreateDeclaredTable always passes the declaration through WithName with QuoteId(name). CreateDeclaredIndex and DeclaredView always go through WithObjectName with quoted names. So a declaration such as one naming its object bare, or quoted in another style, comes out reworded even though nothing changed. I want a helper that finds the name token, and the table token for indexes, then compares their unquoted text with the wanted names. It returns the declaration untouched when they match and otherwise falls back to WithObjectName. To find the tokens without a second parser, I call WithObjectName with single-byte marker strings. Text before the name marker is unchanged from the original, so that offset maps straight back. The table marker's offset has to be shifted back by the marker's length and forward by the real name token's length.

For tables, the parsed name span is already at hand, so a direct Unquote comparison there is enough. Edge cases are quoted versus bare tokens, which compare equal after Unquote. An index needs both its name and its table to match before the text is kept as it is. UniqueSqlName may return a changed name, and then the text must still be rewritten. Tests should check byte-identical output when names match, and a rewrite when either the index name or the table differs.